Reading a joint after a short motion frame should give an answer that depends only on the data that read actually needs. A global position should hang from the parent's pose and the joint's own translation, not from its own angles. The answer must not change with the order in which joints are read. A later frame must be answered afresh, including failures that should now succeed. Today only a few of these cases are checked. As conversions and pose work get cheaper and are reused across reads, each of these guarantees needs to be pinned down so it cannot quietly break.

The existing test ShortMotionBlockReadsNothingBeyondIt shows that a truncated motion block makes some reads return TVLError_NoData while RightUpLeg's global position still returns TVLError_None. It does not pin down three things. First, what each kind of read depends on. Second, whether the outcome depends on read order. Third, whether a failed read on one frame leaves anything behind for the next. The coordinate conversion is moving from walking the settings on every call to a signed permutation worked out once in the CoordinateSystem constructor, because conversions run per joint per frame. That shifts toward doing work once and reusing it. Anything computed for one joint or one frame could then leak into another read. I want the reads' contract stated as a test before relying on that.

I'll build one table of joint, kind of read (local rotation, global rotation, global position) and expected error, and run it several ways. A motion of 15 indexed floats covers Hips and RightUpLeg, then RightLeg's translation. So RightLeg's position should succeed, because its parent's pose and its own translation are present. Its local and global rotations should fail. RightFoot's position and global rotation should fail because its parent's rotation is missing, and Spine's position fails too. Hips position and RightUpLeg's global rotation and position should succeed. Separate small tests per case would not catch order effects. The point is to read the same set in the same fixture in both directions.

The loop applies the short frame, reads the rows top-down, then applies the same frame again and reads them leaves-first. A result that stuck from an earlier read, such as a cached parent pose or a cached failure, would show up as a mismatch in one direction. Reapplying before the second pass keeps the two passes comparable. Last, I apply a whole frame sized with test::motionFloatCount(kJoints, true) and expect every row to return TVLError_None. That catches failures that outlive the frame that caused them. The failure message should carry the joint, the read kind and the direction, so a mismatch says exactly which case broke.

A small lambda dispatches on the read kind into GetJointLocalRotation, GetJointGlobalRotation or GetJointGlobalPosition. Iterating the table backwards by index uses std::size, so the file needs <iterator>. Whether the joint code itself caches anything still needs a look. Either way, this test describes the behaviour that has to hold.